In the batch strip, the "Already exists" and "Completed" notes on finished tiles are not visible when the thumbnails fill the strip's full height, which real photos do. The note ends up hidden behind the tile's thumbnail, so the user cannot tell which images were skipped and which were processed. The note should appear over its own thumbnail, at the same spot it is meant to occupy today. Tiles that are still pending must keep showing no note at all.

Right now `DrawBatchImage` ends the tile's child window, calls `SameLine`, and then draws the note in the strip window. It stores the cursor, moves it back to about the middle of the tile it just finished (`cursorX - item.width / 2 - 50`, `height / 2 - 5`), writes the text at `kStripFontScale * kTileNoteScale`, and puts the cursor back. The tile is a child window, so ImGui draws it above whatever its parent strip draws. When the thumbnail covers the strip's height, it covers the note. That is the bug.

I am moving the note inside the tile, before `EndChild`, so it is drawn after the thumbnail in the same window. To keep the spot unchanged, I work out the old strip-relative position from inside the child. I take the parent window through `GetCurrentWindow()->ParentWindow`, which needs `imgui_internal.h`. Its left edge minus scroll gives the origin of the strip's content. The tile's window x plus `item.width` plus `ItemSpacing.x` gives where the cursor would land after `SameLine`. From those I compute the same noteX and noteY and place the cursor in screen space. A child's font scale multiplies the parent's, so inside the tile I set only `kTileNoteScale` and reset to 1.0. Since the strip's cursor is not touched any more, the save-and-restore step and its worry about `SameLine` go away. The `cursorX` update stays after `SameLine`. Drawing a separate overlay on the foreground list would also work, but it would escape the strip's clipping, so I am not doing that.

The test should use thumbnails that fill the strip. It marks the first tile as state 3 and leaves the second pending. It walks the draw commands in order and checks that font-atlas vertices appear after that tile's texture and inside its bounds. For the pending tile, it checks that no such text appears.